The Go and Stop menu items in the main window do nothing right now: choosing them is silently ignored. Typing into the rotor entry field and pressing Enter does nothing either, and changes to the panel's first text field are not followed. The program should drive the rotor again from these controls. Closing the window should also end the program cleanly even when a message box or the configuration dialog is still open at that moment. A drive that is under way should be abandoned when the link to the peer has a problem.

At present Program builds the panel, config, port, boxes, window, banner, link and MainForm, and it wires the menu through onMenu. The MnuGO and MnuStop cases fall through to a bare break, so nothing handles them. No object owns rotor movement. The window's text3Enter signal and the panel's text1Set signal go to nothing. Closing the window is connected straight to MainForm::Form_QueryUnload. If a modal message box or the config dialog has its own event loop running when the close comes, that loop probably keeps the program alive after the form has unloaded.

I am adding a RotorControl member. It takes the panel, config, port, boxes, beeper, a TimerPauser and the form, so I construct it after m_form. In the header it has to sit after m_pauser, which it uses, and the pauser lives as a plain member parented to this. text1Set goes to Text1_Change, and text3Enter is forwarded as Text3_KeyPress(13), which imitates Enter. The two menu cases call MnuGO_Click and MnuStop_Click. The closing handler becomes a lambda that runs Form_QueryUnload first and then QCoreApplication::quit(), so any nested modal loop ends too.

The links struct gets an abandonDrive callback that calls m_rotor->abandon(). There is a catch here: the callback is set before m_rotor exists. It only captures this, so that is fine as long as MainForm never calls it during its own construction. I still need to check that. Tests should pin down that Go and Stop reach the rotor, that Enter in field 3 starts a move, that a link problem abandons an active drive, and that closing while a dialog is open still shuts the program down.